In the Process Templates window, a template pair that fails during the pairing batch pops up a modal message that only offers OK. For a long batch with many failures, the user has to keep dismissing boxes and gets no overview at the end. Failures here should behave as they already do in main-window preparation: each failure offers a choice to continue, stop, or stop showing, and the closing message names every failed pair with its reason.

Today ProcessTemplatesHooks::ShowMessage calls ShowModalMessage straight away, so each failure is its own modal box and nothing is gathered. The main window is getting a BatchFailures member, built from the window and its BatchButton, plus a ShowClosing override. I want the same here so both batches act alike. The hooks constructor now takes the BatchButton, which means the code that builds ProcessTemplatesHooks needs updating too. ShowMessage passes the text to failures_.Report, and ShowClosing hands the message to failures_.ShowClosing before it runs ShowSummary. ShowStatus starts the item list by calling failures_.StartItems.

The hooks never receive the pair directly. They only get status text, so in SetStatus I check for the "Processing Template: " prefix and pass what follows it to failures_.SetItem. The length comes from sizeof minus one, which drops the terminating NUL. Other status text, such as the summary that comes back through ShowSummary, lacks the prefix and leaves the current item alone. The weak spot is that this depends on the spread code keeping that exact status wording, so a test should pin it. Following the main-window tests, the pairing batch should be run with unreadable templates once for each answer. The tests should check the prompt count, that Stop ends after the current pair, that choosing not to show collects the failures silently, and that the closing message lists every failed pair by name.